The raw-data window runs a fit on a separate thread, but that fit reads the model's data, histogram and Eps while it runs. So the window has to lock the user out meanwhile. The characteristics table, the char-value window and the estimation-method combo are all ignored while a fit runs, and closing the window waits for the fit to end. The window should stay usable during a fit. Editing a field, rebuilding, loading new data or replacing the model should make any fit still running irrelevant. A result that arrives late must never be shown over data it was not computed from.

Right now `Fit` calls `Build`, takes a `FitSource` from `Source()` and runs `RankFits` on it. `FitSource` refers to `*data_` and `*histogram_` inside the model. A fit on another thread is therefore reading live model state. That is why the window guards with `FitRunning()` and waits on `fitThread_` in its destructor. Any edit during the fit would change or reset the histogram under the worker.

I want to split the fit into halves. `PlanFit` builds the histogram on the UI thread and returns a job holding copies of the data, the histogram, Eps and the method. `RunFitJob` reads only the job, so it can run anywhere and takes a stop token. `FinishFit` takes the ranking back and decides whether it still applies. I could compare the histogram or data by value to decide that, but it is cheaper and clearer to stamp each build. `BlankResults` runs whenever the results are invalidated, so it draws a new number, and the constructor draws one too. The counter is a static atomic shared by all models, so assigning a freshly loaded model gives a different number even when the data are identical. `FinishFit` drops the ranking silently, with no messages, when the number differs or there is no histogram. The old synchronous `Fit` becomes plan, run and finish in a row, so its callers behave as before.

On the window side, a field edit now also stops the running fit. The method combo no longer waits for the fit to end, because the job already holds its own method. The guards in `BTabCharClick` and `BCharValueClick` go away. A background-work helper owns the thread and waits on destruction. `ListingLine` must cope with no data, since the window may refresh after the model has been blanked or replaced.

A test should fit once, then for each change made between plan and finish check what `FinishFit` does. The changes are nothing, an Eps edit, `Build`, Pure Discrete, and a new model loaded with the same data. After no change, the ranking should be shown, the first fit chosen and a fit histogram present. After any other change there should be no ranking and no messages. A job that is already stopped should start no type and accept nothing.